Several files each carry their own hand-written ASCII case-insensitive string comparisons: the deck's ".wav" check, the playlist reader, the skin parser, the control table, the deck text formatter and the track name code. These copies differ in small ways and can drift apart. The project should have one shared, consistent set of case-insensitive helpers that all of these places use.

In Deck, decoderFor picks the WAV decoder when a local helper, endsWithWav, reports that the path ends in ".wav". That helper needs at least four characters, lowercases only 'A' through 'Z' in the last four, and compares them with ".wav". Other places reimplement the same idea. Some use std::tolower on unsigned char, some use their own ASCII-only lowercasing. One startsWithIgnoringCase lowercases only the text and assumes the name is already lowercase. I am moving all of these into one core header and deleting the local copies. I am not adding a parameter to each helper, because that would keep the duplicates in place.

For Deck, decoderFor calls endsWithIgnoringCase(path, ".wav") instead. It has to give the same results as before. A string of exactly ".wav" or ".WAV" is accepted. Anything shorter is rejected. Only ASCII letters fold. endsWithMp3 in the track name code keeps its stricter rule: the text must be longer than four characters, so a bare ".mp3" is never cut to an empty title. A test should check mixed-case ".WaV", a path shorter than four characters, and a non-ASCII byte next to the extension.